When a check column holding a null in the current cell is switched to a text column, the editor re-reads the cell before the stored value is cleaned up. The null reaches the text editor, which it cannot hold. After the switch, the cell should read empty, typing should work, and the switch should not throw.

In TgxCol::SetControlType, when the column is current, RedisplayControl runs, and only afterwards does CheckGridData(FDataCol, 0) run. So the editor is rebuilt as a text editor and reads a cell that still holds the check column's null. That is a value a text cell cannot hold, and it probably throws or shows garbage. The fix is to run CheckGridData before the editor is redisplayed, right after CheckInvalidateCol. That way the data fits the new type by the time anything reads it. Special-casing null inside the text editor would only hide the order problem, and other type changes would still hit it.

The test makes column 2 a check column, goes to row 1 and stores Null(). It then switches the column to ctText and expects no throw and an empty cell value. After that, typing "x" and pressing Tab must store "x", which shows the editor still works. Separately, the random walk now runs the steps that needed GRID_WALK_OPEN without it. After a key it ends any open edit, so a later Escape cannot roll back values the program put in.